A search path entry has no pinned rule for an absolute file name. When I pass find_file the full path of a file that really exists, it should still be joined to each entry like any other name, not found as it stands. A test should lock this in.

find_file takes a name, tries it under each stored search path entry and fills the buffer only on a hit. The fixture already checks that a missing name returns false and leaves the buffer untouched, and that an empty path finds nothing. No test says what happens when the name is already absolute. A special case that returns an existing absolute path unchanged would be easy to add later and would quietly change lookups. I still need to check that find_file has no such special case today.

I am adding the check to the missing-file test rather than writing a new one, because the fixture's directory and set_path state are already in place there. I get the working directory with getcwd, so I need unistd.h, and I assert that it does not fail. I build cwd, then dir, then "/both.png". That file exists on disk, so a false result can only mean the name was joined to the entry. I pass nullptr and 0 for the buffer, since only the return value matters here.